Looking up names in a very large name table is slow. With a table of around a million names, every lookup whose hash matches a slot goes on to read the entry in the symbol vector and then the stored name. Each of those reads is likely a cache miss. Most names in these tables are short, so this cost is paid over and over for names that could be told apart far more cheaply. I want lookups in big tables to be faster, especially for short names. Results must not change: exact matches, misses, and the behaviour of names containing '*' stay as they are.

Today `makeKey` hashes a name in 8-byte words, then folds in the tail byte by byte without reading past the NUL. The index in `Impl::slots` is an open-addressing table whose slots hold only the 32-bit hash and the entry index + 1. In `lookup`, each probe with an equal hash goes to `symbol[s.entry - 1].name` and compares the whole name with `memcmp` and a check for the terminating NUL. On a large table the slot array, the entry vector and the name bytes all live in different places. So one hit costs up to three misses, and each false hash match costs two more.

`makeKey` already reads the first 8 bytes. For a long name that is the first `memcpy` word; for a name under 8 bytes it is the zero-padded `tail`. I will keep that word in the key as `head` and store a copy of it in each slot. Names are C strings, so they hold no NUL byte. That means a name of 8 or more bytes has a head with no zero byte, while a shorter name's head has zero bytes above its last character. Two heads are therefore equal only when the names share their first 8 bytes, or when both are short and identical. For a key under 8 bytes, a slot with equal hash and equal head is the answer, and I can return it without touching the entry or the name. For a longer key, an equal head settles the first 8 bytes, so the name comparison can start at offset 8 and still check that `stored[k.length]` is the NUL.

Other approaches are possible. I could store the name pointer in the slot, which saves the entry read but still reads the name. I could store the length, which rules out fewer candidates than the head does. The head answers short names outright and filters long ones, and it costs one word that `makeKey` already has. The price is that `Slot` grows from 8 to 16 bytes, which doubles the index's memory. I accept that, because the index stays at most 7/10 full and the misses it saves are the expensive part.

Edge cases. The empty name has head 0 and length 0 and takes the short path. A name of exactly 8 bytes gets its head from the word loop while `tail` stays 0, so it takes the long path with a zero-length `memcmp` and the NUL check. A short key can never match a long stored name, because their heads differ in the zero bytes. The heads are built the same way for stored names and keys, so byte order does not matter.

Several other places need updating. `addSlot` should take the whole `Key` so it can store the head. Its caller in `enter` passes `k`, and I still need to look for any other callers. The `Slot{0, 0}` fill in `rehash` needs the third member. I also need to check that `rehash` moves slots whole, so the head survives growth. The `hashed`/`star` path is left alone.

Tests should look up names of every length from 0 through 9, along with names that share their first 8 bytes, and short names that are prefixes of longer ones, such as "abc" against "abcdefgh". Each should find exactly its own entry, and a near-miss should return -1. The tests should also fill the table past several rehashes and check every lookup again.